When an assistive technology inserts text through the ATK editable-text interface at a position before the start or past the end of the text, the insertion misbehaves and the reported caret position comes back wrong. Such positions should insert at the nearer end and report a consistent position.

Right now insertText passes *position straight to edit as both start and end. It then adds the inserted character count to *position. If a client passes a negative offset or one beyond characterCount, edit gets an out-of-range span. How edit deals with that still needs a look; it may reject it, clamp it differently, or misplace the text. Either way, *position is advanced from the bogus value. The position handed back then doesn't match where the text actually landed.

I'd clamp once in insertText to the range 0..characterCount(ATK_TEXT(t)). I'd use that clamped value both for the edit call and as the base of the returned position. That keeps the empty replacement range at a real end of the text and makes the out-parameter truthful. I'm not changing edit itself, because deleteText also routes through it and its range semantics are a separate question. Tests should insert at -1 and at count+N. They should check that the text is prefixed or appended, and that *position equals 0 or the old count plus the inserted length. An in-range insert should stay unchanged.